The panes (stock tree, recipe tree, shopping lists) and the item editor include the main window's header and the name-entry dialog's header directly, which ties every part to the concrete window. They should depend only on a narrow main-window interface. That way they can be built and tested without the whole window.

Today stock_tree, recipe_tree, shop_lists and l_item_edit take a frmmain& and call new_item_rcp::open, open_category and list_name_refused themselves. That pulls app/frmmain.h and app/new_item_rcp.h into core-level parts. The fix has the parts hold a main_frame& instead, an abstract base that frmmain now derives from. The members the parts use (set_sort_btn, l_r_refresh, notice, show_item_status, the drag handlers and so on) become overrides. The dialog calls need the same treatment, so frmmain gains open_name_entry(mode), open_new_category(owner) and refuse_list_name(name, parent). Each one just forwards to new_item_rcp, and this file is now the only place that includes new_item_rcp.h.

I could have moved new_item_rcp's signatures to take main_frame&. But then the dialog code would still be reachable from the parts, and it needs the full window anyway. The stock tree calls open_new_category() with no owner, so main_frame probably declares a default for that argument. That needs a look, since a default on a virtual binds to the static type. A test should check that a new list, a new recipe, a new category (from the tree and from the editor) and a refused rename still open the same dialogs. Members like new_cat_hld that are reached through main_frame must still be there.